The game's web page can record a game and hand back each level's keys as a plan. It cannot yet turn a game just played into a link someone else can open. It also cannot open such a link to watch the run. Players want to share a run as a link that carries the level files, the keys and how the game ended. Anyone opening the link should see exactly that run. A link whose keys do not replay to the ending it claims must be refused with a clear reason, not shown as if it were real.

Today this file exposes the game to the page through extern "C" functions. It keeps a single `session` whose recording can be split by level, and the loaded level files sit in `files.files` under the names "1" and "2". A `message` string explains failures, and `Guarded` runs code that may throw and turns failures into a return value. `orbit_recorded_plan` already gives a level's keys as plan text. Nothing yet packs a whole game into a link or reads one back, so the page has no way to share or watch a run.

The format and its checking belong in `game/run.h`, which the command-line tools will also use through their link commands. The page and the tools must agree on a link byte for byte, so I will not build the fragment in the page's script. In this file I only gather the pieces and expose them. To make a link I fill a `Run` with the two level files, if present, and each level's recorded keys through `PlanOf`. I take at most two levels, even if the recording splits into more. `WithPlayedEnding` then sets the ending and frame. Before handing out the link I replay it with `ReplayRun`, and if it does not fit I give "" and put the problem in `message`. A shared link that does not replay to its claimed ending would be worse than none. With no session at all, I give "" and the message "no game has been played". A missing level file leaves that level empty, and the replay should probably catch it. I still need to check that it does.

To open a link I reset `openedRun` first. After a failure the accessors then report an empty run instead of the previous one. Parsing goes inside `Guarded` because `RunFromFragment` presumably throws on broken input. A run that reads but does not replay to its claim also returns -1, with the replay's problem as the message. Only after both checks pass do I keep the run. The fragment may come with or without its "#", and I expect `RunFromFragment` to accept both. That needs confirming.

The accessors hand out raw pointers and sizes, so each one checks that the level is 1 or 2. Anything else gives nullptr, 0 or an empty plan text, never an index out of range. The strings returned as `const char*` live in file-scope variables, so their `c_str()` stays valid after the call returns. That is the same pattern as the existing functions. The ending comes back as an int so the page can name it through `orbit_ending_name`.

Elsewhere, `EndingInWords` and `GameEndedReport` move out of the tool helpers into `game/endings.h`. That probably lets run code describe endings without pulling in the tools. The tools gain link and open-link commands over the same format. The page's script still has to call these exports and export them in the build.

Tests should cover several cases. A played game's fragment should open with 0 and give back the same level bytes, keys, ending and frame. The fragment should also open the same with a leading "#". A fragment with altered keys or a wrong claimed ending should give -1 and a message. A failed open should leave every accessor empty. Levels 0 and 3 should give nullptr and 0. Asking for a fragment before any game should give "" and the message above.